When a plant table cannot be read, the operator sees English wording. Sometimes it even carries a code class name such as DbfError. The rest of the program speaks Russian. Every reason a table read fails, including the index errors in the ordering code, should be worded in plain Russian. That way the message the operator sees, before the program ends, names the problem in their own language.

The ordering code in IndexOrder throws platform::DbfError in three places. The first is when the wanted index is not in the table's index list. The second is when an expression index has no evaluated key. The third is when a field named in the index is not a column of the table. The reasons it gives are English: "no index", "the expression … is not evaluated", "no field". DbfError is now getting its own reason text, apart from the file name. That text probably ends up verbatim in the operator's message, after the file path. So any English left here would show up in the middle of an otherwise Russian message.

I only translate the texts. The arguments passed to arg stay the same. The conditions, the throw sites and the field-type logic stay as they are. I keep the same short, lower-case style as the other reasons DbfTable gives now, with no closing full stop, because the caller adds one. I still need to check whether any test matches on the old English wording of these index errors. If one does, it should be updated to the Russian text.